Several sources (the solve-overhead benchmark, the lifecycle test, the plugin benchmark, the timed-forwarding shim and the memory benchmark) do not match the project's formatter output. Long lines run past the column limit. The include block in the overhead benchmark and the backslash column of a forwarding macro are also out of line. Running the formatter over these files today rewrites them, so any later edit carries unrelated whitespace noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so formatting checks stay clean and future diffs show only real changes.

In the overhead benchmark, the `rowLower` assignment in `loadInto` is a single long chained ternary. In `direct`, the two tolerance strings are declared together on one wide line. The `argv` vector for `CbcMain1` is packed several arguments per line. The `solve` lambda in `main` is spread over three lines, although it fits on one. `<unistd.h>` sits after the Coin headers. None of this is wrong as code; it just isn't what the formatter emits. The other files have the same drift: a path expression split at an odd point, an objective line over the limit, macro continuation backslashes a few columns too far right, a stray double blank line, and a long `printf` call.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to take the formatter's output verbatim rather than hand-tune anything. Adjusting the style configuration to accept the current layout would be the other option. I don't want that, because it would loosen the rules for the whole tree to suit a handful of lines. Wrapping by hand is also out, since any guess that differs from the tool's choice reintroduces the same diff.

Every rewrite has to leave behaviour unchanged. The chained ternary keeps its conditions and order, only broken across lines with aligned branches. The `argv` initializer keeps the same strings in the same order, now one per line. The `printf` format string in the memory benchmark gets split into two adjacent literals. The compiler concatenates those into the same text, so the printed table row is unchanged. The macro body is the same tokens with realigned backslashes.

The include move is one edit that is not purely whitespace. After it, `<unistd.h>` comes first, ahead of the Coin headers. That ordering is only harmless if the Coin headers don't rely on something declared earlier, and vice versa. It probably is fine, since each should be self-contained, but I still need a full build of the benchmark to confirm it. Nothing else in the project should need to change, because no names, signatures or outputs move.

For checking, the useful pins are these. Every touched target should still compile. The overhead benchmark should still print its single "seconds objective [iterate1 iterate2 iterate3]" line. Any test such as the lifecycle suite should pass as before. Running the formatter in dry-run mode over these files should report no changes, which guards against the drift returning.